The browser page falls short of what vortane-calc does on the command line in two places. It cannot find a Pareto front: the CLI's --front with --vary gives the designs on the front, its knee, charts and a CSV, but the page has no way to ask for any of these. It also knows nothing of the material library. A user cannot list grades, search them, look at a grade's values and viscosity curves, or put a grade into the case's boxes. The page should offer the front, read in the units the user chose, and the grade library, so web users get the same answers the CLI gives.

The Emscripten bindings today expose the session's runs, studies, goal seek and optimise. Optimise goes through a thin wrapper that turns a JS value into a progress callback. The Session constructor takes only a report path, so the session never has a material folder and has no library to offer. On the C++ side, PageSession is gaining a Front method and a set of grade calls: Grades, MaterialErrors, FindGrades, GradeView and ApplyGrade. It is also gaining a constructor that takes a report path and a material folder. None of this reaches JavaScript until this bindings file declares it.

For Front I follow the pattern Optimise already uses. A free function in the anonymous namespace takes the session, the texts, the objectives, the varied names, the units and a val, and it wraps the val in Progress. That way the JS callback fires after each run, just as it does for the other searches. The grade calls take no callback, so I bind them straight to the member functions and skip any wrappers. For the constructor I switch to constructor<std::string, std::string>, which matches the new two-string overload. The three-argument form has a char in the middle, and it suits a binding poorly. This means every JS caller must now pass a material folder. An empty string gives no library, because the session reads the library only when the folder is not empty. The page's JS that builds a Session still needs a look and has to be updated to pass that argument.

The new result types need value_object registrations. PageFront needs all of its fields, including knee, which is -1 when there is none, as well as rows and designs, which are vectors of PageRow. PageGrade, PageGradeView and PageApplied need theirs too. PageGrade lives in a vector, so I register it as "Grades". FindGrades returns indices, so it needs a registered vector<int>, which I call "Indices". The string and PageRow vectors are probably registered already, since Rows exists and the string fields of other types work. I should check this when I build.

A test in the browser module should do several things. It should build a Session with an empty folder and confirm that grades() is empty and materialErrors() is empty. It should build one with a folder of grade files, then check the list order, check that findGrades gives indices that map to the right grades, and check that applyGrade returns 28 texts along with the material name. For front, it should check that a refusal arrives as error, that runs matches the number of progress calls, and that the knee is a valid row index or -1.